The installed check that tests a registry value under HKEY_LOCAL_MACHINE always reads the redirected 32-bit view. On 64-bit Windows it never sees keys that 64-bit software writes to the native view, so such products always look uninstalled and get offered again. A check should be able to ask for the 64-bit view when its `view` setting is "64". Every other check keeps reading the redirected view as it does now. The log line for the check should say when the 64-bit view was read, so people can tell which view gave the answer.

Right now `evaluate`, `check_dword` and `check_string` call `key_opens` and `read_value` with only `reg_access::read`. A 32-bit program therefore lands in Wow6432Node. The platform header already has one way to reach the native view: `reg_access::query_value_native`, which adds KEY_WOW64_64KEY. The obvious move is to add a native form of `read` too. But that mixes two separate things in one enum, and each new access level would need its own native twin. So I'll drop `query_value_native` and add a separate `reg_view` enum with `redirected` and `native`. Both `key_opens` and `read_value` on the registry interface will take it as a required parameter.

Because the parameter is required, every implementation and caller has to change. That means the real platform, `fake_platform`, the bench `quiet_platform`, and `nt_family_code`, which should pass `redirected` so it keeps its current behaviour. Anything that used `query_value_native` probably needs to become `query_value` with `native`, and I still need to look for those callers. In this class, `reads_native_view()` is true only when `view` is exactly L"64". Any other value, including empty, keeps the redirected view, so existing configurations behave as before. On 32-bit Windows there is only one view, so "64" should read the same keys as the default. The four-byte limit in `check_dword` stays as it is. The log message gets " (64-bit view)" only when the native view is used.

For tests, `fake_platform` will record each key it is asked for, together with the view, in `key_views`. A test should check that a check with view "64" asks for `native` on both the key probe and the value read, and that the default asks for `redirected`. Note that the fake `read_value` goes through `key_opens`, so each read adds its own entry. A test should also check the log text.